Writing a display layout to the sending card today reports success as soon as the chunks have been queued. That happens even when the card never answers a chunk or refuses one. Callers and tests cannot tell a real write from a lost one. The write should end with one final report. That report should say either that the card acknowledged every chunk, or which chunk address failed and why.

At present, sendConnectDisplayDataToDevice queues the chunks and sig_readDevData fires once, early, so the test only checks for a single report. The helper that writes layouts has a similar limit. It waits for the link's command queue count to reach zero, which shows the chunks left, not that the card took them. A chunk that times out is probably raised through the facade's sig_timeoutCmd, but the sending-card object is not connected to it. Because of that, nothing ties the timeout back to the write in progress. I will relay sig_timeoutCmd to a slot_timeoutCmd on the sending-card object. I will do this in both the search and listing relay setup, and also in the test fixtures. Then the write can finish with a second report: displayRecordWritten set to true when every chunk is acknowledged, or false with m_regAddr and an error when a chunk times out or is refused. The helper then waits for that report instead of polling the queue. That also means it no longer needs the guid or the communication singleton.

The test should pin down both outcomes. With the wall silent at 0x120000, the final report must name that address. After clearing the faults, a second write must end with displayRecordWritten true. Both waits are asynchronous, so they need QTRY with a timeout.